When the clock runs scaled (QARO_TIME_SCALE above 1), the control thread's wait for the collect workers shrinks in real time: the 10-second slack after the rounds becomes a fraction of a second. The slack covers a worker's settings check and check batch, which are process starts and exchanges that do not speed up with the clock. Workers that are not late are then reported late with ERROR lines. The slack should last its full real length at any scale, while the rounds stay scaled.

Today roundTiming hands back a fixed deadlineSeconds (3610 hourly, 36010 weekly), and com::waitCollectThreads turns that into nominal milliseconds against Clock::nowMs. The whole wait is nominal, so at scale 60 the ten seconds beyond the rounds come to about a sixth of a real second. That part holds real work (the settings check before the rounds and the check batch after them), and it does not get shorter when the clock is scaled. I'll split RoundTiming into the rounds and a marginSeconds of 10. The wait becomes rounds times window, plus the margin raised to a real floor through a new Clock helper, withRealFloorMs: the larger of the nominal value and the floor multiplied by scale and rounded up. Scaling the rounds is still right. Only the margin needs the floor.

com::waitCollectThreads should take milliseconds, not seconds, so that a floored value is passed through unrounded. That also means its other caller, waitPsCollectThread, needs the same treatment for its kDeadlineMarginSeconds. At scale 1 the result must stay 3610000 and 36010000 ms, and the test should assert that. The floor at other scales needs a child process, because the scale is read once per process. Edge cases are zero durations and fractional scales such as 1.5, where rounding up matters.